The DIM server and the name server each carry their own copy of the loop that closes silent connections to admit a newcomer, or refuses the newcomer when none can be closed. The two copies differ only in their log prefix and are drifting apart. Both admission paths should share one implementation and keep their current behaviour and log wording.

In ServerSide::admit the code loops while admission_.fits(key) is false. Each pass asks admission_.victim(key) for a silent connection. With none, it logs "dim: refusing … too many connections" and returns. Otherwise it logs the closing line, calls drop() on the victim, then removes it from admission_ in case the close handler has not done so yet. NameServer::admit has the same loop with a "dim_dns" prefix. Its comment names on_closed where this one names on_peer_closed.

I will move the loop into Admission as make_room(key, label, program). It takes the program prefix so each caller keeps its own log text, and it returns false when it refuses. Each admit then becomes a single early return. Admission's source file probably needs log_limit.h for connection_log(). The explicit remove after drop must stay, or the loop could keep picking the same victim. A test should fill the limit with silent connections and check that a newcomer evicts one. It should also fill the limit with connections that have spoken and check that the newcomer is refused with the prefixed line.